The HTTP status test runs its first two requests one at a time to dodge a thread-sanitizer report in the server library's lazily built statics. That hides whether concurrent requests work. The test should issue them concurrently again, now that the race is addressed elsewhere.

Right now AnyHttpStatusIsAnAnswerDeliveredOnTheRequestedQueue starts the /hello request on a serial queue and waits for it with awaitAll. Only after that does it start /boom and wait again. A comment explains why: concurrent first requests tripped the thread sanitizer inside the uninstrumented server library because its statics are built lazily. Forcing that order means the test never overlaps two in-flight requests. Yet overlapping requests are part of what the test should show, with each answer delivered on the queue it asked for.

Once the static initialisation is no longer racy, probably by warming it up before any requests, I can start hello and boom back to back and wait once with awaitAll({hello, boom}). I drop the comment along with the workaround. It's worth checking that whatever fix lands elsewhere actually covers first use. The test itself should keep asserting that both results arrive, hello with its headers on its own queue and boom with status 500. The sequential fetch of /missing afterwards stays as it is.